Test code builds emulator registry records by hand in many places. Some spell out every field line by line, and others call a positional helper with six arguments. This repetition is noisy, and the positional helper is hard to read. The records are also easy to get subtly wrong, for example by forgetting to set the status. Test setup should describe an emulator briefly and readably, the same way everywhere.

Right now gens_record fills an eemurec field by field. It sets description, status "Y", programfile, programfolder, gamefolders, extensions, screenshotfolders and parameters. Other fixtures do the same by hand, or go through test::other_record. That helper takes folders, extensions and an optional excluded string by position, and which string means what is unreadable at the call site. Every hand-built copy also has to remember status = "Y".

I want one chainable builder. make_emulator takes the description, program folder and program file and sets the enabled status. Then .games(folders, extensions), .pictures(...), .parameters(...) and .excluded(...) add the optional parts. I chose chaining over more positional overloads because only the fields a test cares about get named. Because the builder returns something usable as an eemurec, callers can put it straight into emurecarray or return it as one.

other_record goes away. Its callers in the discovery and rebuild tests move to the builder, and mame_record becomes a thin wrapper over it. gens_record's output should stay field-for-field identical, and the existing tests that use it should pin that.